The statistics screen can show the wrong charts. When two refreshes overlap, whichever analysis finishes last wins, so an older, slower run can overwrite a newer result. When the input folder changes, the previous folder's charts stay on screen under the new folder's name until the new analysis finishes. A folder that cannot be opened gives no explanation.

What is wanted: only the newest analysis is ever shown. Switching folders clears the old charts at once and shows the loading state. An unopenable folder shows a "Folder Not Available" placeholder that gives the reason. Refreshing the same folder should still keep its current charts until the new result arrives.

Today every call to loadStatistics starts a fresh analysis, and nothing is cancelled. Each run hands back its own FileStatistics to receiveStatistics. That function stores the result, clears isLoading_ and redraws, so the last result to arrive stays. The existing test refreshDuringALoadStartsAnotherAndTheLastToFinishStays pins this down: it releases the newer run first and then lets the older one overwrite it with imagesAndDocumentsLegend. That is the opposite of what a user expects. A refresh asks for current data, and a stale run that finishes late should not win.

The folder-change case has a similar cause. setInputFolderURL updates the header name, but statistics_ is left alone. Because statisticsScreenState prefers Results whenever statistics exist, the Downloads charts keep showing under "Statistics for Pictures" while Pictures loads. To fix this, setInputFolderURL should reset statistics_, clear any stored unavailable reason and clear isLoading_. The state then falls to Loading once the new load starts. A plain refresh of the same folder does not go through this path, so it still keeps its charts, and that behaviour is correct.

For stale results, the loader should stop the previous analysis when a new one starts and deliver only the newest result. Comparing folders in the view would be the wrong check, because two runs on the same folder are exactly the refresh race. The loader already owns the runs, and its existing test shows it drops results once the loader itself is destroyed. It is therefore the natural place to decide which result counts. The view's doc comments need to say that only the newest load's result is shown.

For unopenable folders, the loader's callback should carry a result type, StatisticsLoader::Result, instead of a bare FileStatistics. It holds optional statistics plus an unavailable reason. receiveStatistics stores both and only pushes charts into results_ when statistics exist. statisticsScreenState gains an Unavailable value and an isUnavailable flag that defaults to false, so existing callers keep compiling. That state applies only when there is no data and nothing is loading. showCurrentState then fills the placeholder with "Folder Not Available", the folder.badge.questionmark symbol, and a message built from the folder name and the reason. Nothing else checks the folder first, so the analysis function itself should not run for a missing folder, and I want a test that pins the started count at zero.

The loader test has to change. Two back-to-back starts would now cancel the first one, so the test starts once, waits for that delivery, and then starts again before destroying the loader. The test's callback signature also moves to the new Result type.

The tests to pin down are these. First, releasing the newer run and then the older one, waiting on the thread pool and processing events, leaves exactly one statisticsLoaded emission and the "Code" legend. Second, a folder change switches the state to Loading immediately with the new header, then reaches Results with the new legend, and a later refresh of that same folder stays in Results. Third, a view pointed at a "gone" subfolder reaches Unavailable with the message "“gone” could not be opened: No such file or directory." and no analysis is ever started.